The results legend writes every value in fixed notation, so small displacements and strains show as runs of zeros and near-identical labels. Stresses should stay fixed while displacements and strains use exponential notation, and the contour-band tests should still count the legend's numbers.

This test helper checks a drawn results view. It requires at least `minimumBands` filled bands and that the legend title is present. It then counts the texts that look like a number. The regex accepts only optional surrounding whitespace, an optional minus, digits, a dot or comma, and digits. Once displacement legends are labelled in exponential form, a label such as "1.23e-04" no longer matches. The count would drop to zero, and the "one value once" or "label per band edge" checks would fail for the wrong reason.

I'll widen the pattern with an optional "e", a sign, and digits. I will require the sign here, since this fixture's legend is expected to write one. The sibling test's `LegendNumbers` uses a looser pattern that allows either case of "e" and an optional sign. The fixed case must still match, so stresses keep counting. The uniform expectation elsewhere changes from "10.000" to "10.00", which probably reflects the new format's precision.